The archive maker, the extractor and the archive reader each turn an errno into readable text in their own way. Two keep a private copy of the same little helper, and one calls std::strerror inline. The file expansion tool goes through the platform layer instead. This duplication means any fix or change to how system error text is produced has to be made in several places, and the places can drift apart. I want every one of these messages to come from one shared place, with the Chinese message texts themselves unchanged.

Right now the maker file has a private `systemText(int)` in its anonymous namespace that returns `QString::fromLocal8Bit(std::strerror(error))`. It is used in every failure message in `Maker::run`, `Maker::addPath` and `Maker::addFolderContents` except the one built from `archive_error_string`: opening the output folder, opening the temp output, fsync, close, renameat2, fstatat, readlinkat, opening a source file, reading it, opening a subfolder and fdopendir. The extractor has an identical copy, and the reader calls `std::strerror` inline twice. These are three spellings of one idea, and the file expansion tool uses yet another, `platform::systemErrorText`.

The cause is simply that no shared helper existed under `common/`, so each file grew its own. I'll put one in `common/systemerrors.h` as `common::systemErrorText(int)` and have all of these call it. Any later change, such as a thread-aware wording lookup, then happens once. `std::strerror` hands back a static buffer, and the extractor already takes care not to disturb process-wide state for other threads, so that is probably where a single implementation will pay off.

I could reuse `platform::systemErrorText` from `core/platform/filesystem.h` instead of adding a new header. But `common/` is the layer the maker, extractor and reader already depend on for `fileio` and `filenames`. Making them reach up into `core/platform` for one function seems like the wrong direction. Whether the platform version should later forward to the common one, or go away, still needs a look. I won't touch it here.

The change in this file is mechanical. I add the include, delete the anonymous-namespace helper, and replace each call, rewrapping lines where the longer name pushes them over the column limit. The message strings and the errno handling stay exactly as they are. The spots that copy `errno` into a local `error` before calling `::close` (the open-and-fstat check and the read loop) keep doing so and pass `error`, not `errno`. The renameat2 fallback path still tests `errno == EINVAL` before the message is built. In the one-line cases `errno` is read directly as an argument to `.arg`, as it was before, so nothing about ordering changes. After removing the helper I need to check whether anything else in the file still uses `std::strerror`. If not, a `<cstring>` include, if there is one, may be left unused.

Beyond this file, the extractor and reader get the same treatment: include the header, drop the local copy or inline `strerror`, and call the shared function. The new header and its source have to be added to the common library's build so every user links. I should also grep for any remaining `strerror` calls elsewhere that belong in the same sweep.

For tests, the shared function itself should be pinned down: for a known code like `ENOENT` or `EACCES` it returns non-empty text, and it does not return an empty string for zero or an unknown code. At the maker level, a run whose output folder does not exist should report a message starting with "无法打开文件夹" followed by the path and a non-empty reason. A source that vanishes mid-run should give "无法读取" with the stored name and a reason. This shows the wording survived the move and the errno still reaches the text.